The scanner's command line only knows VST 2 and VST3. Asking for "clap" in --formats is refused as an unknown format, and a plain run without a format list never looks for CLAP plugins at all. CLAP should be a recognised format name, accepted in any letter case like the others. It should be part of the default set, so a run with no options also scans CLAP plugins, and the error text listing known formats should name it.

Today the option-parsing tests pin the known formats to vst2 and vst3. The default Options::formats is those two, and every error message ends in "(known: vst2, vst3)". The parser behind ParseFormats trims blanks, ignores case and keeps each name once in the order given. So adding CLAP should mostly mean one more known name and one more entry in the default list. I keep clap after vst2 and vst3 so the existing order of formats in a run stays as it is and CLAP comes last. The known-names text in the error presumably comes from the same table, so it becomes "vst2, vst3, clap". The CLI test that compares stderr exactly has to change to match.

In this test file I swap the old "vst2,clap" rejection row for a positive one. "Clap, vst2" with mixed case and a blank after the comma should yield clap then vst2. That shows both that the name is accepted and that the order given is kept rather than sorted. The unknown-name and empty-name rows stay, with the longer known list. The defaults test expects all three formats when --fast is the only option.

Other pieces have to follow. The standard folders for CLAP include CLAP_PATH, and the walk has to pick up ".clap" files; a folder with that name is searched as an ordinary folder. The database also needs to carry CLAP details.